On the planform diagram, the root station label (L_w_1) overlaps the flight-direction caption, which extends past the label's column in every language. The label should sit clear of the caption so both stay readable, while the other station labels stay where they are.

kStationPlace holds the positions of the station labels L_w_1 through L_w_5 above the diagram columns. Slot 0 is an unused {0, 0} entry, so the table is indexed by station number. Every station currently shares the vertical offset 8. The root label sits at x 103, and the flight-direction caption near the top runs past that x whatever the language, so the two collide. The other stations, at 299, 494, 603 and 688, don't hit the caption.

Moving the caption, or shifting the root label sideways, would either affect every translation or pull the label off its column. The smallest fix is to lower only the root label, changing its offset from 8 to 15 and keeping x at 103, and to update the doc comment to say why this one entry differs. Before settling on 15, I still need to check that the lower position doesn't run into the diagram's chord fields or the root's own geometry. A rendering check, or a test on the placement table, should confirm that station 1 no longer intersects the caption's bounds in the longest translation and that stations 2 to 5 keep offset 8.